The prosign file reader is bound to a whole run. It needs the run's settings to choose between code branch and word branch, and it writes straight into run state. So it cannot be tested or fuzzed without building a run. Reading a file should just return the prosigns it accepts. Giving them codes should be a separate step, and the fuzz target should check the plain reading against a whole-line reading.

At present the fuzz target loops over codeGroups false and true. Each pass builds a FuzzRun, calls doProSigns and checks every stored prosign with ckProsign. Only in the word branch does it compare prosignWords with acceptedByWholeLines. The code branch stores into prosignOfCode instead, so its order and duplicates never get compared. The cause is that doProSigns mixes parsing with the decision about codes, and that decision depends on codeGroups, mixedMode and permute.

Once readProsigns returns the upper-cased prosigns as a vector, with file order and duplicates kept and the loop ending on an unsupported prosign, one pass is enough for the fuzzer. I need no FuzzRun and no fuzzRun.h. I check each result with ckProsign and compare the whole vector with acceptedByWholeLines. Code assignment becomes a separate function that fills Lists. The code that used to decide ownCodes probably still needs a look, so that it calls that function under the same conditions. readProsignFile now returns an optional with a message instead of failing itself, so its callers need a look too. The tests should pin down order, duplicates, stopping at an unsupported prosign, and one code per prosign in file order.